The day list in the new-record editor is a grid class of its own, separate from the one that shows tables in the main form. It looks and behaves almost the same: whole-row selection, no titles, row lines only, and a double-click that opens a day. Two copies of one grid drift apart. The editor's day rows should be shown by the same grid that shows tables, and values too wide for a column should show from their start instead of ending in an ellipsis.

Today DBGrid is tied to Table. setTable binds it, followTable syncs the selection with the table's currentRow, and setColumns takes field names, which it looks up with fieldIndex. The editor can't use that, because its days live in MemoryData, not in a Table, so it has its own DayGrid with its own double-click signal. I'll make the grid depend only on CurrentRowModel, which both Table and MemoryData probably derive from. setColumns will then take column indices, and callers resolve field names themselves. In the main form a small bind helper can do that, setting the titles as it goes. I could have kept a string overload, but MemoryData has named column constants and no fieldIndex, so plain indices are the common ground. keyDown and the key override go; they still need a check for other users. The editor needs a dblClick signal and a way to turn elision off through GridDelegate.

The columns and widths have to be stored, because a model reset can hand the header fresh sections, and the layout would be lost. So modelReset lays the columns out again and then follows the current row. rowsInserted also follows, so that appending a day moves the selection. followRows must skip while controlsDisabled() is set, or the grid chases every intermediate row. Every column now has its hidden flag set directly instead of hiding all and then showing some. Tests should pin that the column order and widths survive a reset, that the selection tracks the model after an insert, and that a double-click emits dblClick once.